The time-stepped stress run and the single-step kernel functions should treat the frozen wave-front values the same way. Today each wave's integrand subtracts its impulse response frozen just after the front, but the P-component and S end terms add back a value frozen at a different instant, so the two parts do not cancel exactly. The head-wave window is also decided separately in the run and in the per-step kernel. Both paths should give matching results, and the isotropic stress and the behaviour away from the edge x = 0 should stay as they are.

In HoistEdge the end-term constants are set once per edge. The edge distance is held with HeldDistance(u, kEndOffset). The component P impulses are frozen at e.endEtaR + kEndOffset and the S impulses at e.endR + kEndOffset, so both sit 1e-12 after their fronts. The header comment, though, says the integrands subtract the value frozen 1e-6 after the front. An end term is meant to add back exactly what its integrand removed, so freezing it elsewhere leaves a small mismatch near the front. The isotropic term already uses one offset for both, which is why only the components and S are affected. kEndOffset also does two jobs, holding |x| and offsetting the freeze, and that is part of how this happened.

I want the freeze instant in one place. PFrontTime(r2, m) and SFrontTime(r2) name the instants the integrands use, probably eta r and r plus kIntegrandOffset, and that is worth confirming against the integrand code. I will use them in HoistEdge. AtanEndTerm in the single-step file must use the same instants for the components while keeping eta r + kIsoEndOffset for the isotropic term. The constant keeps only its hold role, so I rename it kEndHold and update SxxEndTermP, SzzEndTermP and any other callers. Leaving a 1e-12 offset in just one path would make the run and the single-step tests disagree again.

The head wave has the same duplication. The edge stores a loose th and bool head, and Step tests t0*t0 < e.r2. HeadStep, meanwhile, has no edge state, and HeadMidpoints gets neither the window end nor the geometry. I will bundle existence, onset time and the cut-off distance into a HeadEdge made by MakeHeadEdge(u, z, m). Step then tests exists, c > th and t0 < r. HeadMidpoints takes the head edge and both step ends, t0 and c, probably so it can stop at r inside a step that crosses it. HeadStep builds the same struct. Because t0 is non-negative, t0 < r should match the old t0*t0 < r2, but I still need to check that MakeHeadEdge's existence test equals the old m.eta2 * e.r2 < u * u. Clearing lastP and lastS in HoistEdge stays as it is.

Tests should pin down three things. A component or S end term combined with its integrand over a step just after the front should give no jump from a freeze mismatch. The run's accumulated stresses should equal the sum of the single-step functions, including a step that straddles the head cut-off. The isotropic results and the x = 0 hold should be unchanged. The Complex type moving to soil::Complex is a separate cleanup, and its square root should still be checked to be the principal branch.